Writing a single-page PDF of a large bitmap takes far more memory than it should. Before anything reaches the file, the whole page is encoded into memory: run-length, CCITT, LZW, JPEG or raw rows. Bilevel run-length even builds a packed copy of the bitmap first. A big scan can therefore need several times its size in extra RAM. The one-page writer should send the image data to the output as it is made. The file must stay byte for byte what the page-by-page document API produces, apart from its date. The multi-page API must still capture each page at once, because callers may reuse the bitmap afterwards.

Today `WritePDFStream` goes through `AddPDFImagePage`. That calls `EncodeBilevel` or `EncodeColour`, and each one fills a `std::vector` or a `TMemoryStream` and hands the bytes to the stream object with `TakeData`. Every compression path therefore holds the complete encoded page. Bilevel run-length and raw rows also hold `GatherBilevelRows`' packed copy, and raw colour holds a full RGB copy. `MemoryBytes` then copies the memory stream once more. Nothing writes to the file until `EndPDFDocument`. For one page this is pure overhead, because the bitmap cannot change between building and writing.

I'll split each encoder into two parts. One adds the dictionary entries, as now. The other returns a callable that writes the data into any `plat::TStream`, plus a size when it is known in advance. Only the unencoded paths know it: `rowBytes * height`. The callable captures the bitmap, block and progress record by pointer. One shared `AddImagePage` then takes a `makeNow` flag. With the flag set, it runs the callable at once into a small vector-backed sink and calls `TakeData`, so `AddPDFImagePage` behaves as before. Without it, it hands the callable to the stream object through `SetProducer`, and `WritePDFStream` uses that path. A separate streaming writer would be an alternative, but it would duplicate the object numbering and xref logic. Sharing one producer between both paths is what keeps the two outputs identical.

Each encoder needs its own care. LZW already works row by row, so `EncodeLZW` just takes the target stream. If an exception escapes mid-encode, the encoder's state would leak, so I flush it into a throwaway memory stream and rethrow. Run-length is the tricky one. The old code encoded all packed rows as one block, and runs may cross row boundaries. Encoding each row separately would change the bytes. It needs an incremental encoder that holds back the last stretch until more input arrives and finishes with the end marker. `RunLengthEncode` then becomes a thin wrapper over the same loop, so both paths agree. CCITT and JPEG already write to a stream. For JPEG, the colour-space override has to move inside the callable, because it must be in force while `WriteJPEGStream` runs, not when the page is added. The sink and the produced-data stream only answer position queries, in case an encoder asks where it is.

For raw rows I'll write in pieces of about 64 KiB rather than per row or all at once. The loop honours progress stopping for bilevel, as the gathered rows did before. Raw colour takes no progress record, as its old loop had none. When a stop cuts the rows short, the declared size no longer matches the bytes written. In the immediate path I resize the vector to that size, so the tail is zero. The stream object probably pads with zeros the same way in the streamed path.

On the writer side, the stream object has to pass produced bytes through to the file. It holds back up to a limit first, so a small coded page can still get its Length written directly; past the limit, the object's opening goes out, then the held bytes, then the rest. Writes beyond a known size are clipped, and anything the ten-digit xref offsets cannot hold raises `EWriteError`. The held limit needs a setter so tests can force the pass-through path cheaply. `SetData` should also drop any producer.

The tests should write every compression at both depths, plus a grey JPEG, through `WritePDFStream`. They should compare each file against the page-by-page document with the creation date blanked, and check that every xref entry points at its own object line and that the trailer's `/Size` matches. The same checks should run again with a tiny held limit, to cover the opening-then-stream path and the aborted-rows padding.